Several test files each define their own small fault helpers for the virtual file system. There is a `refuse_operation` copy in more than one file, an `on_writes` helper, a `cut_reads` helper, and hand-written lambdas that count reads with a mutable counter. The copies can drift apart, and every new test has to rebuild the same policy. I want one shared way, owned by the virtual file system, to say "refuse every X" or "do this on the n-th X", so that each test case states its fault in one line. The test files should also follow the project's formatter.

Right now the page count tests describe faults with `std::function<Fault(const VirtualFileSystem::Call&)>` values built from scratch. A file-local `refuse_operation(call, operation)` returns `Fault::refuse()` when the call's operation matches and `Fault::none()` otherwise. Each use wraps it in a lambda. The "read error inside the number" case has its own mutable `reads` counter, which cuts the first read to 2 bytes and refuses every later one. The generator tests have an identical `refuse_operation` plus an `on_writes` counter. The reader and writer tests have `cut_reads` and another inline read counter. The logic is the same every time; only the operation and the per-call decision differ.

That pattern reduces to two factories on `VirtualFileSystem`. One is `on_each(operation, fault_for_nth)`. It counts only the calls of one operation, from 1, and passes the count to the given function. Any other operation gets `Fault::none()`. The other is `refuse_every(operation)`, which is just `on_each` with a function that always refuses. A `FaultPolicy` alias for the callable type lets `FailureCase` and `RunFailureCase` declare their field without spelling out the `std::function` signature. I prefer this to moving `refuse_operation` into a shared test header. That header would still leave each counter hand-written, and the counting rule is the part most likely to drift. Keeping the factories next to `Call` and `Fault` puts the policy vocabulary in the same place as the types it uses. The header needs the alias and the two static declarations, and their definitions belong with the rest of the class.

The counting has to match the old lambdas exactly. The old read counter checked the operation first and only then incremented, so opens and closes did not advance it. `on_each` does the same, because it increments inside the matching branch. The count lives in a mutable capture that starts at 0. Each case is probably copied into `disk.fault_for` before any call, so every test run starts from a fresh count. That needs a quick check wherever a policy is reused across loop iterations.

One behaviour narrows slightly. In `TakesTheFirstNumberByItsPrefixAndClampsIt`, the old policy returned `Fault::cut_short(read_size)` for every call, whatever the operation. Scoping it to `Operation::kRead` states the intent, since in this test only reads have a size to cut. I still want to confirm that nothing depended on open or close seeing a cut-short fault. The 1-byte and 512-byte read loop ignores `n` and just returns the same cut each time.

While I'm here, the formatter moves `<gtest/gtest.h>` ahead of the standard headers and reflows long `SCOPED_TRACE` and table lines. The hex-escape cases such as `"\x1A" "42"` rely on adjacent-literal concatenation so that the escape doesn't swallow the digits. Writing them as a `std::string` literal plus `"42"` keeps the split explicit and survives reformatting. It matches the `"\0\0"s` case already in the table. The byte values must stay the same: the marker, then the digits.

The tests should pin down the same outcomes as before. Open refused gives no count. A read refused before the number gives no count. A first read cut to 2 bytes and then refused gives 12. A refused close still yields 42. A refused remove still reports that the file remains. The reader and writer tables must produce their existing results under the shared policies. If any expectation moves, the new counting differs from the old.